Anything thrown while the application is starting up, before it reaches its normal running state (for example a standard exception saying there is no display), probably escapes unreported. Start-up failures should be reported the same way as exceptions from a handler: a standard exception by its message, anything else as "Unknown exception". The program should then end with exit code 0.

An exception that escapes a handler already goes to the reporter that setExceptionReporter installs, whose default is VintraceApplication::ShowException, and the program goes on. Start-up code probably runs outside any such guard, so the user would get an abrupt end with no message. I could put a try/catch straight into main. But main cannot be driven from a test, so I'll put the guard in a small function instead. It takes the start-up program and a reporter as callables and returns the exit code. main passes the real start-up and the real reporter; a test passes lambdas and collects the messages.

The catch order matters. std::exception is caught first and reported by what(). A catch-all comes after it for ints and arbitrary types, and those report "Unknown exception". When nothing is thrown, nothing is reported. In every case the function returns 0. The test file now needs <functional>. The test should be table-driven over four cases: a runtime_error, an int, a plain struct, and a program that does nothing. Each case should check the exact list of reported messages and the 0 return value.